When a clerk types quickly into the grid, keystrokes get lost or go to the wrong place. If a value is typed into the last cell of a row and Enter is pressed, the grid moves on to the next row but the typed value never reaches the row. If Tab is pressed in the editor, focus does not go to the control after the grid as it does from the grid itself. It wraps back into the grid and selects the typed text. Both keys should keep what was typed and move on as expected.

In EnterAction, the last-cell branch hides the editor while holding it with m_holdEditor and moves to the next row's first cell. Nothing writes the editor's text into the row before HideEditor runs, so the last value typed is dropped. The fix is to call UpdateData() first, before m_holdEditor is raised and before the editor is hidden. I do not want the write to depend on the hide path, because m_holdEditor suppresses the usual editor handling.

For Tab, EditorKey already handles Shift+Tab/Backtab by walking previousInFocusChain from the grid and skipping its own descendants. Plain Tab has no such branch. The editor joined the window's focus chain when it was first shown, so Qt's default next-in-chain leads back into the grid and selects the text. I will mirror the backtab walk, using nextInFocusChain from the grid, and factor the shared condition into TakesTabFocus. That condition is: not a descendant of the grid, visible, enabled, and accepting tab focus. Tab with Ctrl or Alt is left alone.

If no other control qualifies, I still consume the key so it does not wrap into the grid. I rely on leaving the grid to write the value; that focus-out handling probably exists already and still needs a look. The test should type through the window one key at a time. It covers Enter across the last cell adding a row with all values kept. It also covers Tab from the new row's editor landing on the next control with the value kept, and Backtab returning to the grid without losing it.